Today a device with `point` lines gets only a "config" file in CDX_CURRENT_CONFIG/<device name>. Its "ai" file holds only as many channels as its points reach. It should also get a "saveconfig" file with outputs not saved. The "ai" file should have one channel per channel of the device's ai module, and a point beyond that module should be refused rather than accepted silently.

Right now a device with points gets "config" (enabled, with the scan rate, port, node and retries of the device line) and an "ai" channel file. Each point sits in its position, and gaps hold disabled channels. The size of that file probably follows the highest point position, not the module the device is declared with. That can give a channel file that doesn't match the hardware, and a point past the module's end goes through unnoticed. There is also no "saveconfig", which the runtime probably expects next to "config".

I'll size "ai" from the device's ai module channel count, filling every unused position with a disabled channel. I'll write "saveconfig" with the same fields as "config" plus outputs not saved. A point whose position is at or past the module's channel count becomes an error instead of growing the file. One edge case is a path prefix with no `module` line, which gets a module of 0 channels, so any point under it is refused. Tests should check the channel count of "ai" against the module, the contents of "saveconfig", and that a point one past the last channel is rejected. The header comment needs updating too.